The native backend's expression translator turns every numeric literal into a double. Integer literals, hex literals and numeric constants such as vbNo all become vb_num, and True becomes the number -1. This loses Visual Basic's distinction between integers, floating-point numbers and Booleans, so later arithmetic, printing and type checks cannot tell 2 from 2.0 or True from -1. Whole-number literals and constants should produce integer values and True should produce a real Boolean. Literals written with a decimal point or exponent, or too large for a C integer constant, should stay floating.

Today the expression compiler has one output for numeric literals: vb_num with the literal text cleaned up for C. A plain integer like 2, a hex literal like &HFF (emitted as 255), a literal with leading zeros like 010 (emitted as 10 so C does not read it as octal), and named constants like vbNo all come out as vb_num. True becomes vb_num(-1). The runtime then sees only a double. So it cannot keep integer semantics in operators like \ and Mod, cannot print a Boolean as a Boolean, and cannot tell a loop counter that started as an integer from one that did not.

The fix is to classify each literal when it is translated, because that is the only point where the source spelling is still known. I want vb_int for literals that are whole-number text in decimal or hex, with leading zeros still stripped. I want vb_bool(1) for True. Anything with a decimal point or exponent keeps vb_num: 1.5E+3 stays vb_num(1.5E+3) and 007.5 stays vb_num(7.5). The hex overflow path, where a value too large for a C integer constant becomes a floating constant, also stays vb_num, because an integer constructor cannot hold that value. One alternative is to keep vb_num everywhere and let the runtime guess "integral" from the value. I reject it, since that would treat 2.0 as an integer and still cannot recover Boolean-ness from -1.

I need to watch a few edge cases. Unary minus already wraps its operand in vb_neg, and unary plus is dropped, so a negative literal should need no special case. The placeholder argument for zero-argument builtins, as in the DBRows() call, also becomes vb_int(0). That is harmless, but the expectation moves with it. Reserved-word constants such as vbNo should go through the same integer path as literal digits. String constants like vbCrLf and Empty are unaffected. The effectful-operand sequencing and temporary numbering must not shift. Only the literal's spelling inside the nested call changes, so "1 + Next1()" should still keep its nested form.

The parser probably also gains support for the Is operator in this work, since "a Is Nothing" will no longer be a good example of a rejected token. I will use another operator that is still unsupported, Eqv, to keep the "Unexpected expression token" message covered.

Much more has to change around this. The runtime needs integer and Boolean constructors, plus whatever conversion the For loop needs. The statement translator's default initializers, such as Dim producing a zero and End returning a value, should switch to vb_int(0). Module-level global initializers and enum members in the collector should do the same, including flag:boolean becoming vb_bool(1) and n becoming vb_int(-7). The For-loop code generation should stop casting through double and keep counter, end and step as VBValue so integer counters stay integers. The hand-written benchmark translations need updating to match. The collector work also relaxes module-level Const and simple Dim a(10) declarations, and I should check that separately.

The tests should pin down each classification: decimal, hex, leading-zero and reserved-constant integers give vb_int. True gives vb_bool(1). Exponent and decimal-point literals and the oversized hex fallback stay vb_num. Operator precedence, associativity and left-to-right temporaries are unchanged apart from the literal constructor. The failure-message cases must still report the same texts for a token the parser still rejects.